A container's memory estimate is too high. Today it adds up every member's whole memory, including what each member would allocate once prepared. Only the running member is ever prepared, though. With large members, such as WaveNets with long dilations, the figure overshoots what the model really allocates by a wide margin. The estimate should follow what building and preparing actually allocate.

Right now addAlternative adds each member's memory in full and takes the largest member's work and warm-up. A container, though, only prepares the member it runs. Every member allocates its built bytes, but the prepared part (history buffers and the like) exists for one member at a time. So summing the prepared part over all members overcounts. The overcount is worst for members whose prepared memory dwarfs their build cost, for example a small WaveNet with dilations doubling into the thousands. I'll split each member's cost into built and prepared bytes. The built bytes keep adding. For the prepared part, I'll keep the largest seen so far in a private field, largestAlternativePrepared, and grow memoryBytes only by how much a new member exceeds it. That needs a piece of state, but it avoids changing the callers. I'm also fixing the levelSwitchBytes comment: those bytes are not in memoryBytes, and a caller that switches levels holds the sum.

The allocation test should add containers whose figure would blow up under the old rule: gated WaveNets with three arrays, and WaveNets with long dilations. It should check that the figure stays within 1.5 times what is allocated and never below it. I'll also add a plain slimmable case beside the switched one.